Asset group files loaded through AssetsLoader::AddGroupFromFile are read as plain XML. The "vars" section and "#name;" references that other config files support are ignored, so asset lists cannot share values and must repeat them. Asset lists should resolve those references the same way.

AddGroupFromFile now loads the file into a bare LLF::XmlDoc, finds the "game" child under the root, and hands the group on. A plain XmlDoc does not expand "vars" declarations or "#name;" references. An asset list that uses them ends up holding the literal "#name;" text as paths and attributes, and those assets fail to load. The extended document type in framework/core/XmlDocEx.h already does this substitution. It looks like a drop-in for Load and GetRoot, so the simplest fix is to construct that type here and leave the rest of the function alone. I would rather not add a second expansion pass inside the loader.

I still need to confirm that XmlDocEx returns false on a failed Load, the same as XmlDoc. I also need to check what it does with an undefined reference, because that decides the error path. A test should load a group file that defines a var and uses it in an asset path, then check that the resolved path is registered. A file without vars should load exactly as before.